The GEMS Fix panel cannot be fully wired up with the current small controls. A click on a scale's up/down arrow moves the position with no chance for the form to check or refuse the step. The form cannot catch presses on a label or key presses before the widgets see them. Progress counts past the int range would overflow the progress bar. All three are needed for the panel.

Right now UpDown::step just hands position_ + delta to setPosition, so an arrow click goes straight through. The form's UpDown1ChangingEx and UpDown2ChangingEx have nowhere to be asked. I keep setPosition as the program's own path, which does not consult anyone. I make step clamp the proposed value to minimum_ and maximum_ first, and return early when the value would not move, so the hook never sees a value out of range or a no-op. If the changing function is set and returns false, the position stays put. A test should show that a refused click leaves position() unchanged and that a click at the range edge does not call the hook.

For events, a tiny QObject that forwards eventFilter to one std::function lets the form intercept Label10 presses, double-clicks included, and key presses, without subclassing each widget. For progress, QProgressBar takes ints, so I divide a 64-bit maximum by maximum_ / INT_MAX + 1. That keeps the bar's range within int. I clamp the position between 0 and the maximum, and a negative maximum becomes 0. The header needs <cstdint> and forward declarations, and the source needs <limits> and <QProgressBar>.